In the find window, the results list and the search box do not work together from the keyboard. A user who types a query should be able to keep typing in the box and still move through the results with the arrow and page keys, then press Enter to open the chosen result (or the first one if nothing is chosen). If the query was edited since the last search, Enter should run the search instead of opening a stale hit. When a search finds nothing, the list should say so, rather than staying blank and looking broken.

The find window is built from a search box over a results list. The box keeps the focus while the user types. Reaching the list probably means tabbing or clicking away from the box, which breaks the flow of typing, looking and opening. A search with no hits leaves an empty list that looks the same as "not searched yet". I want the box to own the keyboard for navigation: Up, Down, PageUp and PageDown act on the list. Enter decides between opening and searching, and the list gets a line of text for the no-hits case.

For navigation I would rather not re-send the key event to the list. The list view's own key handling assumes it has the focus, and it might emit its own key callbacks. Instead I give the list view a StepSelection(key) that maps the keys to cursor moves, selects, and scrolls the row into view. It reports whether it took the key, so the box can accept arrow and page keys and pass everything else, such as Left, on to normal line-edit editing. With no selection, any of these keys selects row 0. On an empty list it still claims the key, so the box does nothing odd. The box's text must never change while stepping.

Enter needs to know whether the list shows the results of the text now in the box. With fast find on, typing searches as it goes, so the two match and Enter opens the selected row, or the first row if none is selected. With fast find off, and the text changed since the last search, Enter runs the search, opens nothing and leaves the selection at -1. Opening goes through the same path as choosing a part, so the group opens with the part selected and the window closes with ModalOk.

For the no-hits message, the list view gets an empty text that it paints only when it has no rows. The find window sets it to a single NothingFoundText after a search with no hits and clears it in three cases: when there are hits, when the box is emptied (no text, no search, nothing to report), and when a set_find command switches modes, since the new mode has not searched yet. Clearing the rows alone must not reset the message. Its owner decides that.

The tests pin this down. One table of key presses against "ab", which has three hits, checks each key is accepted, the expected row is selected, Down stops at the last row, and the text stays "ab". A run through ShowFindWindow with a query that has a single hit checks that Enter opens group g2 with part 0. A test with fast find off checks that Enter searches "abc" and selects nothing. A last test walks the empty text through no hits, hits, an empty box and a mode change.